The account window talks to the club directly. It takes the session, the club access, the service state and the user-file path as loose parts, and it reads the top ten itself. Its widgets are reached through names like Edit(n), Button(1) and CheckBox1. The club operations should sit behind one account object that the window only draws from. Then the benchmark, the screenshot tool and the tests can build the window the same way and read what it shows by meaningful names.

Today ClubWindowParts carries language, session, ClubAccess, ClubServiceState and the user_file string, along with pictures and the notice shower. The window reaches into all of them, so every caller has to assemble that bundle. In the benchmark this means passing world.session, club.access, club.services and an empty path, then calling window.TopTen() to check that the club answered. Putting an AccountWorkflow, built from the ClubAccess, the session and the user-file path, in place of those four fields shrinks the parts to language, account, pictures and notices. It also gives the window one place to ask for things. The club's pages come back from it as data, and the benchmark reads the result through ClubData().top_ten.ok instead of a dedicated TopTen accessor.

In the benchmark, the workflow is built outside the loop; the parts hold it by reference, so it must outlive each window. The session state is still reset each iteration before the window is constructed. The header's widget accessors are also being renamed (PageTabs and the field names), so the screenshot tool and the window tests change along with this. The tests should show that creating an account through the named fields still works as it did through the numbered ones.